The program base class, rg_zorvane_base::rg_ChengXuLei, has no way to list the value (base data type) classes that the runtime knows how to make. Code that needs to create value objects by class, such as loading or generic value handling, has nothing to enumerate. We want the program class, and the startup class that derives from it, to report a stable NULL-terminated table of the runtime class records for the value classes. Each record must create a value object of its own class.

Right now rg_ChengXuLei gives its runtime class record through ZOR_IMPLEMENT_RUNTIME_CLASS and nothing more. It has no way to name the base data type classes. As far as I can tell, CWString is the only value class with a RUNTIME_CLASS_INFO of its own. CZorBaseDataType and CZorString appear to reuse CZorObject's record, so listing them would give CZorObject's record, and that creates a plain object, not a value. The table should therefore hold only CWString::sGetRuntimeClass () followed by NULL. I will make it a function-local static array of const pointers and return a pointer to it. That way every call and every instance, including the startup class that inherits the member, gets the same address and no allocation happens. It also needs zor_string.h included in the program-class source. The method goes on rg_ChengXuLei as a const member, and the header needs the declaration.

The test needs to pin down several things. The table survives after the program object that returned it is destroyed, which shows it is static and not per-instance. A NULL ends it within a small bound. Its contents are exactly the CWString record. Each record's CreateObject gives an object that dynamic_casts to CZorBaseDataType and whose GetRuntimeClass returns that same record.

The test also creates an rg_startup_class through sCreateObject and checks that it hands back the identical pointer. Deleting that object should leave g_objZorApp.m_pZorAppObject null. That check depends on construction and destruction of the app object behaving, and I still need to confirm it does when only a plain rg_ChengXuLei is built on the stack. Finally, no assertion reports should be captured.